When an indented text wraps, its continuation lines print the indent's blanks as literal spaces in the first run's face. Only the room the indent takes should be kept, so "efgh" prints as just "efgh", 10 points in. This matters for text extraction and for what the layout check sees.

Today, when `TRpMeasuredText::Runs` sees an indented line, it copies the indent's bytes into the front of the first run's text and adds `IndentWidth` to that run's advance. The blanks become printed text, so the drawn string reads "  efgh". `DrawRuns` also takes the line's text as a string, which callers build with `b.Text.Text(line)` even when no check is attached. I'll make the measured run a view: a face pointer plus a `string_view` into the measured text. A run with no face carries only the indent's advance. `DrawRuns` then skips emitting a text op for a faceless run but still moves `lx` forward.

`DrawRuns` should take the `TLine` and build the string only inside `if (FCheck)`. Both call sites in `DrawLine` pass the line, and the existing runs test moves from `Run.Text` to `Text` and from `Face.Family` to `Face->` access. The views must not outlive the measured text. A test should pin that the "indent" case draws "efgh" at X 10.